A quitting phone that sends an un-REGISTER and then shuts down at once loses the registrar's answer, and possibly the un-REGISTER itself, with the engine. Shutdown after Unregister should let the unregistration complete, so the phone is heard as unregistered before it goes.

Today Unregister just forwards to manager_->Unregister(), and Shutdown goes straight to unhooking the packet log and tearing down tones, manager and settings. A quick Unregister followed by Shutdown therefore destroys the SIP endpoint while the un-REGISTER transaction is still in flight. The registrar's reply never arrives and the "unregistered" event never fires. I'll have Unregister remember that an un-REGISTER was sent, with an atomic flag set only when the send succeeds and cleared again by Register. Shutdown then polls GetSIPEndPoint().IsRegistered() every 10 ms until it clears or a bounded wait of 2000 ms runs out.

I prefer this to sleeping always, because a phone that never unregistered shuts down with no delay. I prefer it to waiting inside Unregister, because callers may not want to block there. The bound keeps a silent registrar from hanging shutdown. Using exchange(false) means a second Shutdown, or the one the destructor makes, does not wait again. The test should check that after Unregister then Shutdown, the phone's events already contain "unregistered".